The build's memory estimate works out the zoomed frame size with its own copy of the zoom arithmetic, separate from the code that actually resizes frames. The two can drift apart and give a wrong estimate. The estimate should always size frames exactly as the treatment does.

Today `EstimateBuildBytes` crops the width and height, then parses `options.zoom_text` with `BuildZoomPercent` inside a try block. If a zoom comes back, it applies `ZoomedSide` to each side. `TreatFramePicture` repeats the same steps. It also checks for a zero or negative side and throws `EInvalidGraphic` saying the zoom leaves no picture. Because the sizing rule lives in two places, any change to how the resampled size is chosen has to be made twice, and missing one makes the estimate wrong. So I'll move the rule into one helper that takes the cropped width, height and the options. It returns an optional pair, empty when no resampling happens, and it throws on a zoom that leaves no picture. Both callers will use it.

In the estimate I'll keep the try/catch. A zoom that is not a number, or one that leaves no picture, then falls back to the cropped size, and the build itself fails later with its own message. That is better than estimating from a zero size. I'll assign the pair back with `std::tie`, which needs `<tuple>`. A test should check that the estimate follows the same size as a treated frame for a given zoom, and that a zoom leaving no picture still produces the "leaves no picture" error from the build.